The slow-unit device-information test runs at the link's installed timing and mostly loses the line to online probes. At the installed second, each exchange with the slow unit takes about 4 s, and the default probe interval puts a probe after nearly every field. Probes should come about as rarely per field as they do at the short test timeout, so the test still exercises what the window shows for the slow unit.

In slowUnitShowsItsOwnValues, the unit is delayed by a late figure with a spread, and then the window opens. At the short test timeout, the online probe's 5 s falls between every third or fourth field read. At the installed second, an exchange takes some 4 s. After the unit answers a probe promptly, the line also stays held for roughly that long, because a very early answer may be one it still owed. So a 5 s interval puts a probe after every field and the case stops measuring what it was written for.

I raise the interval with DeviceTree::setOnlineIntervalMs(15000) before startWindow(), and only when LinkTiming::current().replyTimeoutMs equals a default-constructed LinkTiming's. That restores the field-to-probe ratio of the short timing. I prefer this to shrinking the unit's delay, which would change what the case checks. The short-timing run is left as it is. Whether the interval needs resetting between cases still needs a look.